When a binary value is written to a table field in several pieces with SdbSetBinary, each piece at a nonzero offset should build on the earlier ones. This works for blob fields. For fields kept in the record image, such as fixed or short binary fields, the earlier pieces are not picked up. Chunked binary writes should behave the same for every binary field type.

Right now, for a Table and a nonzero ulOffset, SdbSetBinary looks for the pieces written so far only in t.pending.blobs. That map probably holds only blob-type fields. A field like "R" or "VB" that lives in the record image never has an entry there. So previous stays empty, and assemble starts from nothing for every later piece, which loses the earlier pieces. The fix is to split on sdbstore::IsBlobType(f.type). Blob fields keep the current lookup. For image fields, when pending is active and changed[i] is set, I read the earlier pieces from pending.image at f.offset. That read is guarded by ulTotalLength <= f.imageLength, so it never goes past the field's slot. The bytes after what has been written so far are padding, which is presumably fine because assemble overlays the new piece at its offset.

If changed[i] is false, nothing has been written for this field in the pending record yet, so previous stays empty. A test should write "B", "R" and "VB" in pieces, then write the record and check the stored hex. It should also check that a piece overrunning ulTotalLength is rejected, that a piece at offset 0 starts a value afresh over a stored one, and that statement parameters still build up their pieces.